The tests refer to plugin parameters by hand-typed string literals such as "outputGain" or "lowShelfGain". A typo or a renamed parameter is not caught when the tests compile. It only shows up at run time as a null parameter pointer or a lookup that silently fails. The tests should name parameters through the project's shared parameter identifiers, the same ones the plugin itself uses. Then a rename or a misspelling becomes a compile error in every test that touches that parameter. The tests should keep exercising exactly the same settings as today.

Today the pipeline fixture's `set` helper takes a `const char*` id and passes it straight to `appState.parameters.getParameter`. Then it converts a plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The tests call it with literals like "outputGain", "tiltGain", "analogEnabled" and "colorAmount". Two tests loop over an `std::initializer_list<std::pair<const char*, float>>` to engage several parameters at once. Nothing ties those strings to the ids the plugin registers. `getParameter` returns a null pointer for an unknown id, and `set` dereferences it without checking, so a typo ends as a crash rather than a clear failure.

The plugin already has a header of parameter identifiers, `plugin/ParameterIds.h`. From the way the other test files will use it, it exposes `juce::ParameterID` objects such as `ParameterIds::outputGain`. Those objects should be what the tests name. I change `set` to take `const juce::ParameterID&` and look up `id.getParamID()`. Every call site then becomes `set (ParameterIds::outputGain, -6.0f)` and so on. I could keep `const char*` and pass `ParameterIds::outputGain.getParamID().toRawUTF8()` at each call, but that is noisy and throws away the type. Taking the `ParameterID` keeps call sites short, though a raw string still converts to one implicitly and compiles.

The initializer lists need care. I make the pair type `std::pair<const juce::ParameterID&, float>`. A pair holding a reference is fine here because the referents are the long-lived identifiers from the header, not temporaries. The structured binding `[id, value]` then yields a reference I can hand straight to `set`. Copying the `ParameterID` into the pair would also work, but it costs a string copy per entry for no gain. The Processor tests have a loop over bare ids with no values. There an initializer list of references does not work, so I use pointers to the identifiers and call `id->getParamID()`.

The same pattern appears elsewhere. The Processor tests call `getParameter` directly and need the include and `.getParamID()`. The host-behaviour tests have their own free `set (Processor&, …)` helper and an `engageEverything` list. The offline-render tests have a `stateWith` helper that takes the pair list, plus one `getRawParameterValue` check. I give all of them the same signature change so the id handling is uniform. The other callers of `stateWith` and these helpers probably still need a look, to confirm none pass a bare string that would quietly convert to a `ParameterID`.

Behaviour must not change. Each test sets the same parameters to the same plain values as before, in the same order. The bypass-click test, the allocation test, the non-finite recovery test and the tail-length test should pass exactly as they did. Setting parameters happens before the counted region in the allocation tests, so building a `juce::String` in `getParamID` does not add to the count.

No new test is needed. The point is that the existing tests fail to compile if an identifier is renamed or misspelt. The run itself should stay green and produce identical results, which confirms the identifiers map to the same registered ids the strings did.